The C++ sources for the metrics extension have drifted from the project's formatting style. Examples include a warning call in metrics_document whose continuation lines are misaligned, a long chain of add_function calls in build_module packed unevenly, and one line that runs past the column limit. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn. The sources should be brought in line with the formatter's output. Behaviour, including the exact warning text operators search their logs for, must not change.

In metrics_document, the log_warning call that reports mismatched worker series tables has its concatenated message indented against the opening parenthesis in a way the formatter does not produce. In build_module, the conjunction of add_function and add calls is split unevenly: some lines hold two calls and some hold one, and the add call for OPENMETRICS_CONTENT_TYPE exceeds the line limit. The likely cause is hand edits made without rerunning the formatter. The same drift shows up in the recording and WSGI middleware sources, so I plan to run the formatter over all of them in one pass instead of fixing lines by hand.

Reformatting by hand would risk differing from what the tool emits, and the noise would come back on the next run. For the warning, I break right after log_warning( and indent the message pieces as a block. For build_module, I pack two calls per line and wrap the OPENMETRICS_CONTENT_TYPE argument. The string literals must stay byte-identical, and the comment stating that operators search for this text has to remain next to the call. Adjacent-literal concatenation means the warning text itself is unaffected by where the lines break.

One point needs care. The formatter mangles the VRK_FIELD macro in the middleware file: it puts #name at column zero and inserts spaces inside the casts, turning them into const_cast < char*>. That should still compile, but it is ugly, and I should probably guard the macro with format-off markers or check the output closely. No test is needed for behaviour, since nothing semantic changes. The checks that matter are that the extension still builds, the existing tests still pass, and a formatter check run afterwards reports no differences.